Today the loader says nothing after a firmware install about which program version the instrument now reports, or whether its clock was set and to what time. It also says nothing when the diagnostic log and dump files asked for cannot be created; it just goes on without them. A command-line user should see all three. The windowed front end should keep behaving as it does now.

In the view interface, the loader can only tell the user things through StageChanged, ProgressChanged, ShowReport and AskYesNo. Both facts I want to surface never reach it. The clock is set inside AwaitNewFirmware, and its result is thrown away. The search ignores a failure of SetLogging. I'll move the clock setting into Update and capture the time that was sent. I'll also check SetLogging's return. Each fact then goes to the view through its own virtual method. These stay separate because they carry structured data: a version string and an optional LocalDateTime, which is empty when the instrument refused the clock. That is why the header needs Clock.h and optional.

I'm not folding these into extra Report objects, because the update's own report still follows. I'm giving both methods empty default bodies because the window's box already says enough, so only the terminal view overrides them. That override prints the version, and the clock time only when one is present. A test should check that NewFirmwareReported arrives before the completion report. It should also check that an empty clockSet prints no clock line, and that a logging failure still lets the search continue.